Saving results with the atomic file writer has a few gaps. When the disk fills up, or a file size limit is hit, part-way through a write, the user should get a clear "disk full" failure and the old file should stay intact, with no temporary file left behind. When the target is a symbolic link, the file it points to should get the new content and the link should stay a link. A program already reading the old file should keep seeing the old content. A pipe, device or socket should never be silently replaced by a plain file.

Today writeFileAtomically only checks is_directory on the path it is given and then writes a sibling temporary file and swaps it in. On a symlink, that swap replaces the link with a regular file, so the link is lost and its target keeps the stale content. A FIFO or device at the path would also be swapped out for a plain file. On the error side, the errno mapping treats ENOSPC and EDQUOT as DiskFull, but EFBIG falls to some other branch, so a write cut off by a size limit does not report DiskFull.

My plan is to resolve a symlink with canonical and write next to the real target, so the swap happens in the target's folder and the link survives. If canonical fails I keep the requested path. Then I look at status and reject anything that exists and is not a regular file with PathFileAccessError before any temporary file is made. Error messages keep naming the path the user asked for. I also map EFBIG to DiskFull. I prefer this to writing in place through the link, because writing in place would break atomicity and anyone holding the old file open would see half-written data.

For tests, I can mimic a full disk by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ so write() fails with EFBIG rather than killing the process. The test writes 100000 bytes, expects DiskFull, then restores the limit and the signal handler, and checks that the old content is intact and only one entry is left in the folder. A second test writes through a link while an ifstream holds the target open. The link must still be a link, the target must hold the new bytes, and the reader must still see "old". Writing to a mkfifo path must throw and leave the fifo in place.